On the customer maintenance screen, a clerk can set a customer's delivery-slip layout pattern or closing day and press save. While the confirmation question is still open, another terminal can delete that pattern or stop offering that closing day, and the customer is then stored naming something that no longer exists. Every slip print for that customer would then fail. Instead, the save should store nothing and say which code went away. The screen should stay open at that field with what the clerk typed. Saves that do not depend on the removed code should still go through.

The registration screen and the slip entry screen are getting the same guard. There, a code another terminal removes while the question is open stops the save, the clerk is told which code, and the screen stays. The customer maintenance screen needs that behaviour for two codes. One is the layout pattern, a row in M_SYSTEM_NOHINSHO_N keyed by PTNNO. The other is the closing day, a row in M_SIME that counts as offered only while its "CHECK" flag is set. The maintenance save probably checks these only when the field is entered or when the screen opens. A deletion that lands while the question is open therefore reaches M_TOKUISAKI unchecked.

The refusal has to name the code and what happened to it. For a deleted pattern the message is "納品書パターン（ｺｰﾄﾞ 3）は、画面に表示した後に他の端末で削除されました…". A closing day is never deleted, only taken off the offered list, so its message says "変更されました". Both messages end with the same instruction to check again and register. After a refusal the stored row must be exactly as before, with the old address, pattern 2 and day 99. The screen keeps the new address the clerk typed, keeps the typed value in the field, and puts focus on that field.

The obvious approach is to re-validate the pattern and closing day fields at save time with a plain existence check. That refuses too much, in two cases. If the settings' NOHINSHO is 0 (the pre-printed slip), the pattern field is hidden. The clerk cannot see or fix it, so a refusal there would block an address change for nothing. The pattern may also already be gone when the screen opens. The customer then names it already, and the save only writes it back. Refusing would leave that customer impossible to edit. So the rule is narrower. It refuses only a code that was present when the screen showed it and is gone now, and only in a field the clerk can act on.

The controls follow from that rule. Deleting a different pattern, such as 2 while the customer is set to 3, must not stop the save. Stopping a different closing day, 25 while the customer names 20, must not stop it either. With the field hidden, deleting the customer's stored pattern 2 still lets the save store pattern 2 as it stood. When stored pattern 3 was deleted before opening, the save keeps 3. In every successful case the screen closes.

I will write one table-driven test with six cases. Each case resets the data first. It clears M_TOKUISAKI, sets every closing day offered, re-inserts pattern 3, adds customer 1 with address 旧住所 and the case's stored PTNNO, and deletes pattern 3 when the case says it was already gone. The other terminal's statement runs through other_terminal_run, inside answer_after, so it lands while the question is open. A balloon is expected only for refusals. The test checks that the script has no unanswered dialogs, that the message text is right after line breaks are stripped, that the single stored row is right, that the screen stays or closes as the case says, and, on a refusal, the texts and focus. The test then unloads the screen before the next case.

The registration screen gets a matching test. There a refusal registers nothing and leaves Found at 0. A day the new customer does not name may still go, and the customer is registered with day 20. The production side still needs a look at where the maintenance save ends. Its recheck probably belongs in the same place as the registration screen's check, so the two share one message form.